When another app or a link asks us to create a host, the requested host name goes straight into a new entry as its alias and HostName. Nobody checks it first. A name that could never be a valid alias, or that needs special handling to be written to the config file, ends up in the document as is. Requests from outside should meet the same checks as edits made in the app: refuse bad input before any entry exists, and store the HostName in the form the file expects.

Today the CreateEntryResponder handler calls m_document->createConfigEntry first. Only then does it check whether the sender carries an AppDelegate::HostRequest. If it does, request.host is copied verbatim into setAlias and setHostName, and the port is set if one is given. The ordering means that once any check is added, a refusal would come too late: an entry would already be created inside the UserEdit::apply group. So the first step is to pull the request out and judge it before creation. I keep the request in an optional and reuse it after the entry exists.

For the judgment I use the shared ConfigValueCheck that the scripting layer and the option dialog now go through. aliasProblem(request->host) is the alias check. If it reports a problem, ModelSupport::refuse aborts, probably by throwing out of the apply block, and nothing is created. HostName is passed through storedLiteral, so the value stored is the literal the file will hold, which may differ from the raw host. The alias itself stays the raw host. The port is passed through unchanged.

Tests should cover three cases. A valid host request yields an entry with the normalised HostName. An invalid alias leaves the document with no new entry. A plain "new entry" action without a request still works.